The seven explicit specializations that map each problem class to its data pointer in MainFrame are hard to read. Each line names the problem class twice, so it runs long, and nothing explains why these mappings exist. I want them shorter and easier to scan, with a brief note on their purpose, so the next person adding a problem kind knows what to do. Behaviour must not change, and every kind must still resolve to the same slot.

Each specialization of MainFrame::Slot returns a reference to one of the seven member pointers, such as kpData, bppData or cvrpData. It names the problem type once in the return type and again in the explicit template argument list. That repetition makes every line long and easy to get wrong: a mismatch between the return type and the bracketed argument would go unnoticed by a reader. For an explicit specialization, the compiler can deduce the template argument by matching the declared function type, including the return type, against the primary template. So I can drop the bracketed argument and let the return type carry the information alone. This probably relies on the primary declaration in the header having the form T*& Slot() with no parameters. I still need to confirm that form, because if the return type were built through a trait, deduction would fail and I would have to keep the explicit arguments. I am also adding a one-line comment saying these slots exist so that code written once for all seven kinds can reach the right member.

Nothing else should need to change, because callers still write Slot<SomeProblem>(). The main check is that the file compiles on every toolchain the project supports. A test should confirm that each Slot instantiation still returns a reference to its matching member. For example, assigning through Slot<velmora::TravellingSalesmanProblem>() should change tspData.